The class-selection test repeats the full mode-to-place table for classPlace, covering every mode and the out-of-range values. The shell's own tests already go through every mode. The duplicate table should go, so a change to the mapping has only one place to update, while this test still checks that the lookup is wired up.

Today classesAndWhereTheyAreKept loops over every mode. It expects LocalMachine for 1 and 5, and CurrentUser with key kFieldbench for 6, 7 and 99. It expects no place for 0, 8, 9, -1 and 100. That is the whole mapping written out a second time. The comment I am adding says the shell's tests already go through every mode, so these loops add nothing except a second list to keep in step. Before relying on that, I should check the shell's suite once to confirm it really covers each of these modes.

I keep two checks rather than deleting the block outright. classPlace(7) should give CurrentUser, and classPlace(8) should give nothing. One found case and one missing case still show that this module reaches the mapping and handles the empty result. The rest of the test stays as it is: the configuredClasses lookups and the recording through kUserPlace.